Extracting a zip archive does not tell a disk that cannot be read apart from a damaged archive. Today both end in the same generic "error al descomprimir" message. Extraction also ignores the environment's active reader, which the rest of the engine's file reads go through. I want the archive read through that reader. A read failure should come back to the caller with its errno, so the user is told the file cannot be read. A missing archive should stay a plain failure, and anything at the archive's name that is not a regular file should be refused without waiting on it.

Right now ZipExtraePlano hands the path to zip_open with ZIP_RDONLY | ZIP_CHECKCONS, and libzip does its own file reading. I cannot pass a reader in. When that open fails, or an entry's stat fails, the function returns -1 with nothing to say whether the bytes were bad or the disk was. The only errno it reports is `*errSalida`, and that is only for writing entries. So Descomprime in the engine can only fall back to its generic message box. It also never uses env.LectorActivo(), even though the decryption path is moving to aes_enc_fd with a Lector and a FallaCifrado that carries errEntrada.

The fix is to give libzip a function source that reads through a Lector. DestinoZip already handles all the read commands: OPEN, READ, CLOSE, SEEK, TELL and STAT, using fstat for size and mtime. Instead of copying that, I will move those cases into a base class, LecturaZip. It holds the fd and the Lector, and it records the first read errno into an optional `*errLectura`, falling back to EIO when errno is 0. DestinoZip then derives from it, passes nullptr for errLectura and keeps only the write commands. That keeps its rule that a failed read of the archive being written is no write failure. Its write failures now go through FallaEscritura, with the same errno and ZIP_ER_WRITE as before. Its reads go through LectorDirecto().LeeEn instead of LeeTodoEn, which is probably equivalent, but I still need to check that. LecturaZip keeps the Lector by reference, so I also have to confirm that LectorDirecto() gives an object that outlives the source. The new OrigenZip adds only ACCEPT_EMPTY and SUPPORTS. ACCEPT_EMPTY answers 0, so an empty file is not taken as an empty archive.

The opening has to change too. I open the archive myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO there does not hang the open. Then I fstat it and return -1 for anything that is not a regular file, without setting an errno. A missing file (ENOENT or ENOTDIR) returns -1 and leaves `*errEntrada` at 0, matching the installation's "missing" handling. Any other open failure or an fstat failure goes into `*errEntrada`.

Ownership needs care. The OrigenZip is freed by its source. I delete it myself only if zip_source_function_create fails, and I call zip_source_free if zip_open_from_source fails. Every -1 after the source exists goes through a small lambda that copies errLectura into `*errEntrada`. That way a read failure found during the open, the entry count, a stat, or an entry's data is reported once, and a damaged archive with clean reads leaves it at 0. I reset both out-parameters at entry.

The header gets the new Lector and errEntrada parameters, with defaults so existing callers keep their behaviour. Its comment has to describe these outcomes. Descomprime passes env.LectorActivo() and calls FallaArchivo with kNoSeLee when errEntrada is set, after the write case.

Tests should pin down these cases:
- A missing archive returns -1 with errEntrada 0.
- A FIFO at the name returns -1 promptly.
- An empty file returns -1.
- A reader that fails with EIO gives -1 with errEntrada EIO and errSalida 0.
- A corrupted archive read cleanly gives errEntrada 0.
- A failed entry write still sets errSalida.
- Writing an archive through DestinoZip still works unchanged.